When a SQLite connection runs at the driver's NORMAL sync level, a commit's journal emptying is never synced to disk. After a power loss the journal can come back and roll back an import whose source file has already been moved. Every commit should survive a power loss. A connection set to sync nothing (OFF) should keep that choice.

Today CDatabase::SetUpSession asks the dialect for a journal-mode query. It runs it, reads the first column of the first row, and hands that answer to KeptJournal. KeptJournal returns the statement to execute, which is TRUNCATE when SQLite reports "delete". A CDBException from any of this is swallowed, so the session keeps working as before. Nothing looks at PRAGMA synchronous. At level 1 (NORMAL), a commit in the rollback-journal mode leaves the emptied journal unsynced. I'll add a second query/answer pair to CDialect, SyncLevelQuery and DurableCommits, with empty defaults where the server takes care of durability. The SQLite dialect maps "1" to PRAGMA synchronous = FULL and leaves 0 (OFF) alone.

I could copy the journal block a second time. Instead I'll put both pairs into a small table of query plus statement-chooser and loop over it. Each entry gets its own try, so a refusal of one setting does not skip the other, and an empty query is simply skipped. The catch comment becomes general. A test should open SQLite with no SyncPragma, NORMAL, FULL and OFF, and expect synchronous to read 2, 2, 2 and 0.